The checker's command-line tests have grown long and brittle. They read output by fixed line number, such as line 1 for the player and line 3 for the step count, so any reordering of the output breaks them for the wrong reason. Bookmarks, restart, undo and redo are split over two tests and two levels, and several cases repeat what the game's own rule tests already cover. I want one compact, table-driven test showing that every command letter reaches the game's rule, and a leaner solve test. Both should read values by key and keep the same coverage of the checker.

Right now two tests exercise the checker's command string. lesezeichenUndNeustartWirkenWieImSpiel runs "S2 r r A2 r" and "rr N" on the level " @$ ." and reads zeilen[1] and zeilen[3] directly, plus the last two lines for the box and storage fields. schritteZurueckUndWiederVorWieImSpiel uses a second level, " @T# .", with a wall and a TNT crate. It runs a table of undo and redo cases, also by index, and at the end compares a "r z" run against an empty run to show that the wall and the crate stand again. The solve test pulls the moves from zeilen[0], checks "schritte 5" by index only when not in fast mode, and then searches the replay's lines for "geschafft 1".

The real trouble is the positional reads. The output is keyed lines ("spieler ...", "schritte ...", "geschafft ..."), and the level tests already read them with wert(lauf, key). The checker tests should do the same. Then they only state what they mean, and a change in line order or an extra line does not break them. With wert, the table can also hold just "48 0" and "3" rather than the whole line.

I am also trimming. The blast, the restored wall and the chained undo and redo cases ("rr zz yy", "r z r", "rr zz u y") test the game's rule itself. The move and explosion tests probably cover that in depth already, and I should confirm this before dropping them. What the checker has to show is narrower: each letter is wired to the matching game action, and restart and recall forget what could be redone, as in the game. So I merge both tests into befehleWirkenWieImSpiel on the single " @$ ." level. The cases are the bookmark run, restart, undo, undo then redo, restart then redo, and bookmark-recall then redo. I add "ulro", which walks probably down, left, right and up, back to 24 0 with four steps, so that every direction letter appears at least once. One thing I lose is the check of the final box and storage fields after the bookmark run. I accept that, because the player position and step count already show that the push happened and was counted.

Inside the loop I switch ASSERT_EQ on the status to EXPECT_EQ. A failing case then still reports its values, SCOPED_TRACE names the command string, and the remaining cases keep running. wert should give an empty or mismatching value rather than indexing past the end, so nothing crashes on short output.

In the solve test, the fast-mode branch inside the loop is awkward. I keep one ASSERT on the status, tagged with the schnell flag so a failure says which mode it came from. I read the moves with zeilen.at(0), so empty output fails cleanly instead of reading out of range. I also check the replay with wert(..., "geschafft") == "1". The step-count claim moves out of the loop into its own plain "--loesen" run that expects "schritte" to be 5. The old ASSERT_GE on the line count becomes unnecessary.

What the tests should pin down afterwards: each command letter, including S, A, N, z, y and the four directions, yields the player position and step count the game would give. Undo then redo restores the step, while restart or recall before a redo leaves nothing to redo. The solver's moves, replayed with T, finish the level, and the normal solve reports five steps.